Every text the program writes is Chinese, yet Qt's own wording stays in the system's language, usually English. Examples are the OK button of a message box and the entries of the right-click menu in edit boxes. These should be in Chinese whatever the system language is, so the interface reads in one language.

Right now run_program builds the QApplication and goes straight on to font substitutions and the default font. No translator is installed, so strings that come from Qt itself fall back to English beside our Chinese ones. These include the message box's Ok button and the standard context menu of line and multi-line edits. I will load qtbase_zh_CN from Qt's translations path and not follow the system locale, because the program is Chinese by design. The translator is parented to the application instance. If loading fails, for example because the translation files are missing, I delete the translator and carry on in English, with no error. The function must be callable on its own so tests can install it.

The tests should pin down that a real message box opened through rt::show_message has "确定" on its Ok button. They should also check that the first entry of createStandardContextMenu reads "撤消" for both EditBox and MemoBox.